When setup runs unattended with /AUTO /SILENT /SUPPRESSMSGBOXES and a target file is held open by another process, the extraction code still brings up the abort/retry/ignore question about the file in use. Nobody is there to answer it, so a deployment either hangs or fails.

Unattended runs should get through this on their own. The holder should get a short grace period to let go. If the file is still locked after that, the new file should be put in place at the next restart. The log should record this, and the exit code should report that a restart is needed.

Today, `CreateTargetStream` moves the old file aside to a `.bak` and then loops forever on `TryCreate`. Each time creation fails it calls `Installer->AskUser` with the QM2 text and abort/retry/ignore buttons. On ignore it returns nullptr, and it throws `EInstallerInstallError` with E1 otherwise. Nothing in the loop checks whether message boxes are suppressed. In a fully silent run, the only way out of a locked file is a question no one can see.

When `Installer->MessageBoxesSuppressed()` is true, I want the loop to count its attempts. It pauses `SuppressedRetryPause` (1000 ms) between tries, up to `SuppressedAttempts` (5). Once those attempts are used up, it writes the data to a `.new` file beside the target and asks the platform to replace the target with it at restart. I prefer this over treating the case as ignore, because ignore would silently leave an old file inside a new installation. It is also better than failing outright, because this case can be recovered. The interactive path stays exactly as it is.

There are edge cases. If the `.new` file can't be created, or `ScheduleReplaceAtRestart` fails, I capture the OS error first, close and delete the partial replacement, log the system error, and throw the same E1 error the interactive abort uses. On success I log that the file will be replaced at the next restart and call `Installer->NoteRestartNeeded()`. That call probably feeds the 3010 exit code that the help text promises.

Other code that later opens, hashes or registers the target path would otherwise see the old file or a missing one. So I keep a map, `replaced_at_restart_`, and add `FileInPlaceAfterRestart`, which returns the `.new` path for a deferred file. Those callers still need to be found and switched over, and the header needs the map and both new methods declared.

Tests should cover four things:
- A locked target under suppression produces a `.new` file, a scheduled replacement, a restart-needed note and a log line, with no `AskUser` call.
- A holder that releases the file within the attempts leads to a normal write.
- When scheduling fails, the `.new` file is removed and E1 is thrown.
- `FileInPlaceAfterRestart` returns the original name for files that weren't deferred.